The test support code reads HLS media playlists twice, and the two copies are the same. LoadHlsStream walks the playlist, pairing each #EXTINF duration with the segment line that follows it. The fixture generator keeps its own copy of that walk for its checks. If someone fixes or changes one copy, the other drifts quietly. The fixture checks and the stream loader should share one piece of code that turns playlist text into segment URIs and durations. What LoadHlsStream returns should not change, and neither should what the fixture checks accept.

Right now LoadHlsStream parses the playlist inline. It strips a trailing '\r' from each line. It reads the number after "#EXTINF:" with strtod and holds it as a pending duration. The next line that is not empty and does not start with '#' becomes a segment, but only while a duration is pending. For each segment it also builds the path, checks FileSize, and returns nothing if the file is missing. The fixture generator has a ReadMediaPlaylist with the same line logic, minus the file checks, and its comment says it reads the playlist "independently of the program's playlist reader".

I plan to pull the pure text part out as ReadMediaPlaylistLines and declare it in the shared header next to LoadHlsStream, together with a small struct of parallel uris and durations vectors. LoadHlsStream will then loop over the result and keep its own filesystem work: the path, the size check, the name, size and duration vectors, and totalSeconds. Splitting it this way, instead of having the fixture code call LoadHlsStream, matters because the fixture only has text, and in one case that text comes from value_or(""). A missing file or an empty playlist should not be tied into the parse.

The behaviour to preserve is in the details. A URI line with no #EXTINF before it is skipped. A second #EXTINF overwrites the first. CRLF line endings are handled. Segment order and the empty-playlist nullopt stay the same. The fixture file drops its struct and function, includes support/hls_stream.h, and switches its three call sites, and the header needs <string>. A test should feed in text with CRLF endings, stray comments and an orphan URI, then check the uris and durations pair up correctly. LoadHlsStream's totalSeconds should still equal the sum of those durations.